When slicing fails, users and logs get only a generic error string for the result code, such as "QXConverter Fail!". The actual cause is lost, including the slicer program's own stderr message. Each failed job should report why it failed, readable from any thread, and empty when the job succeeded.

Today SlicerImpl::slice stores the engine under m_engineLock and returns the result of engine->slice directly. Callers only have getErrorString, which maps the code to fixed text. The engine and the caller know why a job failed: an exception text, a caught std::exception, or the program's stderr line or exit status. None of that reaches the caller. SliceMgr runs on one thread, and the UI may ask from another, so I can't just forward to the engine's own reason. That reason is only safe to read on the job's thread once slice returns. So SlicerImpl copies it into m_failure under the same lock, right after slice returns.

It also clears m_failure when a new job starts, so a successful job leaves it empty. The failure reason then gets a locked getter. The interface gains a pure virtual for it. Engine, QXEngine and the caller gather the reason, with QXEngine keeping only the first failure and the caller keeping the last standard-error line that is not a warning. Tests should check each failure case's reason prefix, and that a following success reports an empty reason.